The launcher tests reach straight into the Launcher for internals such as has_task, install_folder, default_install_folder, slots, begin_transfer and redraw counts. This ties the tests to the Launcher's public surface and forces those members to stay exposed only so tests can use them. I want test-only access to go through the harness instead. I also want the test helpers to live under the window namespace as a nested testing namespace, so they read as part of the window module.

Right now these test files sit in orvo::window_testing and call h.launcher().has_task(...) and h.launcher().default_install_folder() on the real Launcher object. Other test files do the same kind of thing: launcher.install_folder(), slot(SlotId::Recheck), begin_transfer(), redraw_requests(), request_redraw(). So the Launcher has to expose test-only hooks. I want those calls to go through a harness accessor, h.access(), and keep h.launcher() for real user actions like click("go") and click("notice-continue"). Plain state reads can use a harness shortcut, h.state(). The Qt port test will pull in a launcher access header from window_testing. I'll leave the directory path alone and only move the namespace to orvo::window::testing.

The rename has one trap. Inside orvo::window::testing, an unqualified testing:: finds our own namespace before gtest's, so any SCOPED_TRACE(testing::Message()...) has to become ::testing::Message(). Fixtures already written as ::testing::Test are fine. Outside users such as the Qt port test need their using-declarations and member types changed to window::testing::. Existing qualifications like window::SlotId still resolve from inside the nested namespace, but I'll check that nothing else named testing gets shadowed. This is a pure refactor, so the tests themselves pin it down. Every expectation stays identical, and the suite should compile and pass unchanged apart from how the internals are reached.